In the CLI pack test, the statement that runs a pack expected to fail is too long for one line. It should be wrapped to match the project's formatting style so that a formatter check passes and the test reads consistently. Test behavior must not change.

The test PackMakesAGameDiskFolder ends with a failed pack. It calls RunCliWords with the pack command, the project path, a "disk2" destination under dir, and an "--rtp-folder" pointing at a "no" folder. The whole declaration of the TRun named failed sits on one line, which probably runs past the column limit the formatter enforces. The fix is purely a layout change. I break after the equals sign and put the RunCliWords call on a continuation line indented four spaces, which is probably what clang-format produces here. The argument list stays on one line.

Splitting the argument list itself would also fit the limit, but it reads worse, and the formatter would likely rewrite it anyway. The arguments, their order, and the checks that follow all stay the same. The status must be 1, the error must mention "Gamedisk creation was cancelled.", and disk2 must not exist. No new test is needed. The existing assertions already cover this behavior.